The program's warnings and errors have grown up piecemeal. Some still pass on a library's raw text, such as "BMP: The file is too large to read into memory.", where our own words belong. Nothing checks that each line it prints is a kind that docs/messages.md describes. Bad `--search` and `--resources` folders should be refused plainly and alike: "no such folder" or "not a folder". The tests should also fix how milliseconds become frames and state that every camera move is a pan and zoom whatever it is named. Users and scripts rely on these messages and frame counts, so they must be documented and stable.

The CLI tests already run the program and match fragments of its standard error. Only the message kinds that someone thought to test are pinned. Another file in the same effort rewrites reasons into our own words: "BMP data ends early", "GIF data ends early", and a skin that lacks show_controls now says the movie has no playback controls. I want a check that does not depend on that kind of care. The harness should compare every line the program prints against docs/messages.md, so a new or reworded message that the page lacks fails some test.

That check is code in the test helpers, and it can be wrong in either direction. So it gets a test of its own before I trust it. I call cli_test::UndocumentedLines on lines written as the program would print them, but with other paths, values and counts. The cases include a file name with a space ("my show.tvr", passed as a known name), a path in src="…", a range "(10 to 2000)", a count of suppressed lines, the `--resources` refusal, the `--strict` summary and a line of the usage text. All of these must come back empty. Then come the negatives. One is a known kind with a reason no page gives ("the moon is full"). One is a kind the page lacks ("something went wrong"). One is a known line with trailing words (", or not"). The last is a bare library sentence, "BMP: The file is too short for its width and height." Each of these must be reported. Comparing exact strings would be simpler, but it could not accept other names and numbers. A loose prefix match would let the trailing-words case through.

For the folder options, ExitCodesAndMessages has a row only for `--search nowhere`. I add rows for `--search a.jpg`, `--resources nowhere` and `--resources show.tvr`. Each exits with 1, prints nothing on standard output and prints one full line ending in a newline: "tavrel: --X PATH: no such folder" or "…: not a folder". Whether `--resources` is checked this way today is something I still need to look at. Probably it is not, or not in these words.

FrameCountsAreTheMoviesOwn uses the default frame rate and large shows, so it cannot tell truncation from rounding. I give Case a `show` attribute string that defaults to empty and is passed to Project. I also replace the fixed one-second fade with helpers `blank(ms, inside)` and `fadeOf(ms)`. At fps="10" the rules can be seen directly. A slide of 1099 ms gives 10 frames and one of 1100 ms gives 11, so slides are cut down. A fade of 1050 ms gives 11 frames and one of 1049 ms gives 10, so transitions are rounded. A camera_fx of 1050 ms adds 11 to its picture slide's 20. The last frame, which stops or loops the movie, adds one each time. The older cases keep their counts, and the fades case becomes the same show written with the helpers.

Camera moves get a separate test. I build the same picture slide three times with one camera_fx of 1000 ms, pan_x 400 and zoom 1.5, named "pan_zoom", "none" and "Ken Burns". A fourth build has no move at all. Each runs under `--strict` and must exit with 0 and print nothing, so no name draws a warning. The three named movies must be identical to the byte, and the still one must differ. That shows the name neither changes the output nor switches the move off.

The expectations in other test files move to the new wording too: the huge BMP reason, the wide BMP, a cut GIF and a cut BMP, the skin line, and the MP3 encoder line that names the missing library. docs/messages.md must gain every kind these tests produce. Otherwise the per-run check fails everywhere at once.